The upgrade flow and the update checker pick their message texts by bare numbers into a text table (0 for the caption, 9 for the file counter, 30 for a lost connection, and so on). A reader cannot tell which message a call shows without looking up the table. The strings that the program and its update helper must agree on are also spelled out by hand on each side: the pending-file suffix, the helper's file name, the restart argument and the trailing "1"/"0". I want every text and every shared string to have one name and one definition, with the words users see unchanged.

Today most messages the flow shows go through Text(n). UpgradeFlow::error passes Text(0) as the caption. startFile formats the counter from Text(9), onHeadersReceived uses Text(6) for the size line, and Progress uses Text(7) for the rate and Text(8) as the snprintf format for the time left. The failure paths use Text(30), Text(26), Text(28) and Text(21). UpdateChecker repeats the pattern with Text(0), Text(24), Text(25), Text(26) and Text(30). Nothing in these call sites says what the numbers mean. A wrong index would still compile and show the wrong words. The existing test even pins that Text(31) and Text(-1) return empty strings, so an index past the end fails quietly.

I'm replacing each index with a named constant: kUpdateCaption, kFileCounterText, kFileSizeText, kTransferRateText, kTimeLeftText, kConnLostText, kHostUnreachableText, kLostFileText, kErrorCaption, plus kNoNewerVersionText, kNoInfoFileText and kPasswordRequestText for the checker. I could keep the table and add an enum of indices, but that keeps the out-of-range lookup alive and still separates the name from the text. Named constants make a typo a compile error, and the empty-string fallback for bad indices goes away. The bytes must not change. kTimeLeftText is still a printf format taking three ints. kFileCounterText still goes through withValue with two ints, and kFileSizeText and kTransferRateText still go through withDecimal. In onHttpError the caption is still wrapped in std::string before " #" and the status code are appended, because kErrorCaption is probably a plain char pointer like the rest.

The second part is the contract with the update helper. The header defines kPendingSuffix as ".uTMP" and kHelperFileName as "UpdHelper.exe" itself. restartParams defaults to "/afterupgrade", and restart() appends a literal "1" for UseExternalSetup and "0" otherwise. The helper has to parse exactly these values, so they belong in one place that both sides include. I'll pull them from update_helper/helper_protocol.h: using-declarations for kHelperFileName and kPendingSuffix, updhelper::kRestartArgument as the default for restartParams, and updhelper::kExternalSetupDigit and updhelper::kSelfUpgradeDigit in restart(). Those constants need to carry the same bytes as today. restartParams stays a std::string, so appending either digit still yields a std::string argument for handOver.

helperCommandLine also leaves this file and its header. It builds the helper's command line: the helper path in quotes, then the unquoted program path, then " +" and the argument. That format is part of the same protocol, so it probably belongs beside the shared constants, and any callers need a look so they pick it up from its new home. The quoting of the helper path must survive the move, since the old comment explains it guards against a user folder name containing a blank.

Other edits follow. The texts test changes from index lookups to the named constants. It checks that kUpdateCaption and kNoNewerVersionText equal the existing kCaption and kNoNewer. It also checks that the password and lost-connection texts keep their exact bytes, including the \r and \n sequences. The out-of-range assertions are dropped because the lookup no longer exists. The wine tests that compare shown messages against Text(24) and Text(30) switch to kNoNewerVersionText and kConnLostText.

What a test should pin down is unchanged wording and an unchanged wire format. Every named text should match the string the table used to hold. The restart argument should still be restartParams followed by "1" or "0" according to the upgrade method. The helper command line should keep its exact spacing and quoting.